The Samba test server and the SSH test server each carry their own private copies of the helpers that pick a free loopback port and check whether a port accepts connections, and another test file has a third copy of the connect check. These copies invite drift. Test servers should get their port and probe it through the shared test utilities, so there is one behaviour to maintain.

Right now TSambaServer::Start calls a file-local FreePort, and the SSH server's Start does the same. That helper binds a socket to 127.0.0.1 with port zero, reads the assigned port back with getsockname and closes the socket. A local Accepts, duplicated almost line for line in both files and again in another test file, tries a connect to 127.0.0.1 and reports whether it succeeds. The shared test utilities already declare ClosedPort, documented as a free TCP port on 127.0.0.1 that nothing listens on. That is exactly what these servers need before they write a port into smb.conf or sshd_config. So I want both Start functions to call ClosedPort, and I want to delete the local FreePort copies rather than keep two ways of choosing a port. I also want to move Accepts into the shared utilities, declared in the header next to ClosedPort and commented as telling whether something listens on the port on 127.0.0.1, and then drop all three local copies.

The places that still call Accepts, probably where the servers wait until smbd or sshd is up, have to resolve to the shared one. Each file needs to include the shared header, and I should check that nothing left in an anonymous namespace shadows it or makes the call ambiguous. Behaviour should not change, so the existing Samba and SSH tests are the check: each server starts on its chosen port and is reachable once startup reports success.